When nxproxy announces the slave channel more than once, the client runs every sharing command again. A second sound server then fails next to the first, and the session ends up with no sound. Folders may be shared twice as well. Separately, if the VM's slave service never answers a request, or nothing listens on the slave port, the sharing command has no bound on how long it waits.

What is wanted: a repeated announcement starts nothing new. A slave request that is not served fails within a bounded time, and the user is told which folder was not shared and why. The display session carries on in every case.

Today every `listeningOnTcpPort(ZELBackend::Slave, …)` from the backend starts the whole set of slave clients again. The existing test `slaveClientsEndWithTheSession` states this openly. Its comment says "Announced twice: the whole set starts again", and it waits for four connections on the slave port. For folders that is wasteful. For compressed audio it does real harm: a second sound server fails beside the first, and the session is left with no sound even though one server was working. So I want the client to remember that the slave channel has been announced. Any later announcement should only be logged, as "The slave channel was announced again", and ignored.

One alternative would be to tear down the running set and start it again against the newest port. That means stopping a working pulseaudio, racing its shutdown against the new start, and dropping folder shares that were fine. Another would be to follow the new port while keeping the old clients. I do not think nxproxy moves the slave port during a session, so the first announcement wins. The new test `repeatedAnnouncementStartsOneSoundServer` pins this down. It announces the same port twice and then a different port, and expects:
- exactly one "Starting compressed audio" and two "announced again" log lines;
- exactly one "Starting pulseaudio at ";
- no `audioNotAvailable`;
- no pending connection on the other port.

It waits for either "completed" or a no-sound signal, so a failure shows up rather than hanging. In `slaveClientsEndWithTheSession` the comment becomes "the set starts once". The test checks that "Sharing folder " is logged once, and it waits for one connection instead of four.

The second problem is a slave service that takes the connection and the request and then never answers, or one where nothing is listening at all. Either way the sharing command has no bound on how long it waits. The command should fail on its own within a bound, and the session should report the folder path together with a reason. I will make the bound settable on the client, so a test can use one second instead of the normal value. The two reasons should be readable. For silence it is "the VM did not answer within 1 seconds". For a refused connection it is "the connection to the VM's slave service failed". The test checks these with `startsWith`, so more detail can follow the prefix. The session must not end because of this: the recorded events stay at "established" only.

For the refused case I open the slave port and then close it before announcing it. The port number is known, but nothing answers on it. The test is data-driven over "never answers" and "nothing listens" and needs `bwrap` and `sftp-server`, since a real folder share is attempted on a temporary directory.

Two tests now need a slave port that simply collects connections, so I am pulling it out of `slaveChannelStart` into a small `SlavePort` struct. It listens on localhost, gathers every pending connection, and deletes them in its destructor. `slaveChannelStart` then drops its own `qDeleteAll`. It keeps a reference to the connection list so the rest of that test reads the same. `slaveClientsEndWithTheSession` keeps its plain `QTcpServer`, because it manages connections by hand.

The same bounded-waiting theme probably runs through the related work elsewhere: the PulseAudio command interface becoming asynchronous, USB/IP requests timing out, and nxproxy being given up on when it never establishes. The client code still needs a look to confirm which slave requests share the new timeout.